The status line in the exchange window sits so low that its lettering reaches the top of the OK, ADD and CANCEL buttons, so text and buttons look jammed together. It should sit a little higher, with clear parchment between its descenders and the buttons.

Right now the status line ends at y + kExchangeStatusBottom, which is 413, and the buttons start at y + kExchangeButtonY, which is 415. Descenders hang a row below the line, so the lettering runs down to the buttons' top. The plate drawing in exchangePlate starts the button ledge one row below the buttons' top (kExchangeButtonY + 1) so that the text still stands on parchment. That leaves no air at all. I could move the buttons and their ledge down instead, but that would shift the click areas and squeeze the bottom edge of a 461-high window. Raising the status line is the local fix. With the bottom at 410, the descenders reach 411 and rows 412 to 414 stay empty above the buttons at 415.

The ledge geometry in exchangePlate stays as it is. Only its comment is stale: it still says the lettering reaches the buttons' top, so I am rewording it. The header comment on the constants also needs to spell out the descender row and the three rows of air. Anything else that places the status text from kExchangeStatusBottom probably follows along, but it still needs a look for hard-coded offsets. A test should pin that the status bottom plus one descender row plus three rows of air is one less than kExchangeButtonY. The tidy-up of endDrags onto one line is cosmetic.